The editor threads test drives automation, program changes, audio blocks and editor redraws at the same time. It never checks that the audio thread stays off the plug-in lock. The audio thread is now meant to take no lock, so the stress test should fail whenever a process block acquires it. A separate check should prove that such an acquisition would be noticed.

The threads test runs concurrent changes, programs and blocks and counts that each happened. That catches races under ThreadSanitizer but not a process call that waits on the lock. The new threading rule is that the audio thread holds the processor through ProcessorOwnership for each block and takes no lock. So the natural assertion is that PluginLock::AudioBlockAcquisitions() is still zero once the run ends. I prefer counting to timing: a wait depends on contention and may not show in a short run, while any acquisition made during a block is counted.

A count that never moves would pass trivially. So I'm adding a second test that holds the processor with TryTakeForAudio, locks and unlocks, releases, then locks again. The count should rise by exactly one. It should be measured relative to a before value, because the counter is static and other tests may already have changed it. That pins down both halves: locking while the processor is held counts, and locking afterwards does not.